Today the SQLite-backed approvals store accepts any number of pending approval requests per tenant. One tenant, through a misbehaving agent or a flood of submissions, can pile up unlimited pending rows. That costs storage and swamps reviewers. We want an optional per-tenant cap on pending requests that are not yet expired. A save past the cap should fail with a recognisable error. The cap must hold under concurrent writers, and leaving it off must keep today's behaviour.

Right now SQLiteStore::SaveRequest runs one INSERT ... VALUES ... ON CONFLICT (id) DO UPDATE SET status, and nothing looks at how many requests the tenant already has pending. The store is built from a Handle and a Clock. I'll add a third constructor and NewSQLiteStore argument, max_pending, defaulting to 0 so existing callers keep their behaviour. The obvious route is to count first and then insert, but two writers can both see room and both insert. Instead I'll make the insert a single INSERT ... SELECT guarded by a WHERE: either the bound is 0 or below, or the tenant's pending count is under it. The count and the write then happen in one statement.

Rows still marked 'pending' but past expires_at should not count, since nobody can decide them. I'll compare julianday(expires_at) against the clock's now, as instants, not as text. When rows_affected is 0 I return an error wrapping a new ErrTooManyPending(). The message names the tenant and the bound. The header comment needs to document all of this. The test should pin several things. Three pending requests block a fourth, and the exact message is checked. A decided or expired request frees room, and another tenant is unaffected. Eight concurrent writers against a bound of 50 keep exactly 50.